When a map with very many regions is drawn small, so that each region is about a pixel across, the result looks grey and shows moire patterns. The borders drown the colours, and some pixels between adjacent regions are left without any region's colour. At that scale every region should keep its own colour, with no border tint and no pixel missed inside a uniformly coloured area.

PaintRegions runs its paint lambda twice. The first pass draws small regions (under kSmallRegion device pixels) with antialiasing turned off, and the second draws large regions with the caller's setting. Every fill goes through painter.setBrush and a QPainter polygon or path fill. With antialiasing off, Qt's rasteriser decides coverage by pixel centres, so for shapes about a pixel wide it can skip pixels that fall between neighbouring regions, and the white paper shows through. The test pins this down: at 110 x 77, with every province coloured 0xCC3311, it counts the pixels that are any other colour inside the map rect less a one-region margin, and expects none. The borders cause the rest of the greying. RegionBorder now returns an opacity as well as a width, and zero opacity means the borders layer gets an empty run set.

For the fill side I'm adding a SmallShapeFiller in render/PixelFill.h. Its For(painter) returns an optional, which is probably empty when the paint device can't be written to directly. I create it only for the small pass and reset it before the large pass, so large shapes keep QPainter's antialiased fill. The direct fill is used only for fully opaque colours, because it writes the rgb() value as-is and would ignore any translucency. Anything with alpha below 255 still goes through setBrush. The background-skip rule runs before the direct path, so paper-coloured regions that aren't over land are still skipped.